The output thread still reaches into the DMX output object to read whether output is enabled, and the frame buffer is declared as part of that object's header. Playback should be told when output is switched on or off, and it should keep working from playback's own state rather than from the output object and the model.

Today the dmx header declares g_dmxFrame itself, and setOutputEnabled is an inline setter that only stores the flag. The comment says the output thread reads outputEnabled() under playEngine::lock(). That is exactly the dependency the engine is losing: playEngine now takes a playbackWindow instead of dimList and dmx. The frame global therefore moves into playstate.h, next to g_dimValue and the other playback globals, and dmx.h includes that header. Existing users of g_dmxFrame probably keep compiling through that include.

I could leave the flag in dmx and let the engine poll it through the window. Pushing the change is simpler. setOutputEnabled moves out of the header and forwards the value to m_engine->setOutputEnabled when an engine has been set. When no engine is set it only stores the flag, so an engine attached later needs a look to confirm it starts from the right state. A test should check that toggling output on dmx stops and resumes frames reaching the interface, and that the call is harmless before setEngine.